When the remote settings document names a forecast source, the running app should move to that source, and the old picture must not linger. Today, after the document switches the app to our own meteogram ("point"), the view can keep showing the service's picture until the new result arrives. The view should go back to waiting and only show the picture of the new source. A source given on the command line must still win over the document. An unknown value in the document must be refused with a single warning and leave the source unchanged.

Today the Shell connects `SourceChoice::changed` straight to `MyHomePageState::reload`. The reload fetches for the new source, but nothing resets the `ForecastView`. So the last result, its picture and its mask (the service's `mgram_mask_540.png`) stay on screen while the switch is in flight. If the service's answer arrives just after the document's "source" is applied, that picture may also still get through. The user then briefly sees the wrong meteogram under a source that no longer applies.

The fix belongs on the view side, not in the reload. I want a `clearResult` on `ForecastView`. It sets the result back to none, empties the picture and bumps `m_pictureSerial`, then emits `pictureChanged` and refreshes the look. The look then falls back to Waiting, exactly as it does before the first result. Bumping the serial probably also lets the view drop a stale picture request from before the change, but I need to check how the serial is consumed. The Shell's handler then clears before it reloads. The other option, keeping the old picture until the new one is ready, is wrong here, because the old picture belongs to a different source. The view must also still accept `showError` after a clear, so a failed first fetch for the new source is reported.

The view's unit test should pin down that Waiting comes back after a clear, that `pictureSource` is empty, and that an error can follow. At app level I need a data-driven test. In one case the document's "point" switches the app, so the transparent mask, the "New source: point" line and a later `getRuns(points)` all appear, and the service mask never does. In the other case, `--source picture` on the command line keeps the service picture. A third check covers an unknown value such as "grid": it gives exactly one warning and no points request. The test service probably needs `setSource` and `settingsUrl` helpers for this.